Clicking one of our desktop notifications under Wayland does not bring the app's window forward. The click is received and the matching event or dashboard opens, but the compositor keeps the window in the background or only flags it, so the user has to look for it. The notification server sends an activation token with the click, and we discard it. Clicking a notification should raise the window on Wayland the same way it does on X11.

Right now FreedesktopNotifier listens on the notification service for ActionInvoked and NotificationClosed. actionInvoked handles only the "default" action, and only when the sender is the current owner_ of the service. It looks up the posted notification by the service's id and emits activated with its identifier and userInfo. Under Wayland, a window can only take focus if it presents an XDG activation token. The server sends that token in an ActivationToken signal just before ActionInvoked, and we never subscribe to it, so the window never gets the token.

I'll subscribe to ActivationToken with the same owner check as the other signals, plus a check that the id is one we posted. The token goes into a per-id hash, tokens_, keyed like posted_. When ActionInvoked arrives for that id, I take the token out and set XDG_ACTIVATION_TOKEN in the environment before emitting activated. Qt's Wayland window reads the token from that variable the next time it is activated, so whatever opens the window in response to activated should pick it up. That is probably simpler than reaching into platform-native interfaces from this class. Using take means a token is consumed once and can't leak into a later activation.

Stale tokens have to go. NotificationClosed removes the id's token along with the posted entry, and an owner change clears the hash along with everything else. A click without a token leaves the environment untouched. The header needs the new slot and the hash. The test should have the fake server send a token and then a click for the same id, read the environment inside the open callback, check that it holds exactly that token, and unset the variable before and after the test so it doesn't affect other tests.